The dashboard's built-in pictures are listed only inside the loader, as a private table of resource paths. Nothing else in the program can use that list, and nothing checks that the pictures are really built in. The size test even skips quietly when none of them load. I want one shared description of the built-in pictures, and a test that fails whenever a picture is missing.

Right now loadDashboardImages(Dashboard&) walks a file-local constexpr array, kPicturePaths, with kDashboardImageCount entries. It builds a QImage from each path with QString::fromLatin1 and passes the array on to the other loadDashboardImages overload. The table is private to this file, so any other code that wants the pictures has to copy it. If the resources are absent, each QImage just comes back null. The BuiltInPicturesHaveTheirSizes test works around that: it calls GTEST_SKIP when no image is non-null, so pictures that are all missing look like a skip and never like a failure.

I'll move the table into a shared catalog header, dashboard/picture_catalog.h. The loader will ask dashboardPicture(number) for each entry's resourcePath instead of reading a local array. The loop stays bounded by kDashboardImageCount, so the lookup only sees valid indices. I still need to confirm that the catalog has one entry per image and keeps the order the loader expects: the two dials, the needle, gears one to six, then neutral. I also need to check that the catalog's own source and the resource list are wired into the build. Then I'll drop the skip from the test, so it states firmly that every built-in picture loads with its expected size, starting at 228 by 226 for the first and ending at 101 by 101 for the gears.